A profile manager change listener must stay quiet once it has been stopped, and must be harmless if it outlives the manager it watches. Today the only coverage is for an empty manager and a destroyed listener. Nothing holds a listener to staying silent after stopping, or to never touching a manager that is already gone. Since listeners and managers can be torn down in any order, that gap risks stray callbacks or reads of a dead object.

The listener is built on a manager reference and a callback taking a Kind. It probably does its work on a timer, since the existing tests pump the message loop for a tick before checking. A fresh listener reports once after construction. What I need to pin down is two ways it should go silent: an explicit stop(), and the manager being destroyed while the listener is still alive. The second is the risky one. If the listener only keeps a plain reference, a later timer tick or a direct takeSnapshot() call would read freed memory. I still need to check how it learns that its manager has gone, for example through a weak reference or a notice from the manager's destructor. Requiring every owner to call stop() first would be too fragile.

The test creates the manager behind a unique_ptr so it can be reset mid-test. A stopped listener must report zero after a tick. A second listener must first deliver its single initial report, which I wait for with pumpUntil. Then I reset the manager, pump, and force takeSnapshot(). The count must stay at one, and under a sanitizer nothing may touch the dead manager.